Decoding rows of the index and alpha formats (16 .. 21) is slow. Every pixel is treated as a one-pixel run, so each pixel repeats the run bookkeeping, and the full-stream check in rk_decoder_init pays the same cost one pixel at a time. The decoder struct also carries a field that only these formats need. I want these formats to decode a whole row directly and the init check to run row by row. Output, error codes and error positions must not change. The struct should get smaller, with the documented size updated, and a one-format firmware build should not grow.

Today formats 16 .. 21 share the run machinery. rk_detail_next_run hands off to rk_detail_next_pixel. That function reads the pixel at d->column, stores its colour in d->colour and its alpha in d->alpha, and sets pending to 1. rk_detail_row then copies that single pixel out. Each pixel therefore costs a function round trip, a remaining check and a format lookup, plus three stores into the struct. Index formats also need d->column written back before every call so the next read knows where it is. rk_decoder_init checks the whole stream by calling rk_decoder_run until it stops, so the check pays the same per-pixel cost.

I will replace rk_detail_next_pixel with one routine that decodes a span of columns x .. end - 1. Setup happens once per span: the row pointer, the shift (masked with & 3 so it stays bounded for the non-index formats), the index mask, and where the alpha bytes start. Then the routine loops, writing into the optional colour and alpha arrays. rk_detail_row calls it for the whole remaining row. rk_decoder_run calls it for a single column, so run still reports a count of 1 for these formats. The alternative is to keep the run path and widen it to longer runs, but these formats have no runs, so that would only move the per-pixel cost around. Once alpha is written straight into the caller's row, d->alpha has no job left. The run formats are opaque, so their row loop writes 255. Dropping the field takes the struct from 32 to 28 bytes on a 32-bit machine, and the comment near the top must say so. The RK_DETAIL_ONLY special case that forced n to 1 also goes.

The arithmetic has to stay exactly as it is. The old alpha for each pixel was data[size - remaining], with remaining counting down. With alpha_at set to size - remaining - x, entry alpha_at + column gives the same byte. A8 still yields white, 0xFFFF. For RGB565A8 the colour word is at row + 2 * column. At the end of a row, position moves forward by the packed index stride or by 2 * width, the same total the old per-pixel steps of 2 added up to. When an index is past d->used, position becomes the byte holding it, as before. Pixels to its left are already in the caller's row, and remaining and column are left alone for that row.

Because d->column is now always the true next column, a run call in the middle of a row followed by a row call continues correctly. For these formats I return RK_DONE directly when remaining is 0. The old path sent RK_DONE through rk_detail_stop, so I still need to check whether stop recorded anything for RK_DONE that callers depend on.

In rk_decoder_init the check loop becomes rk_detail_row(d, NULL, NULL). For the run formats this still reads every record. When remaining reaches 0 it reaches next_run again, which returns RK_DONE or reports bytes after the last pixel. The local colour and count variables are no longer needed. The comment in rk_detail_next_run that explains why the window-format guard is unreachable has to name the new routine.

Tests should compare rows, alpha rows and run output for every format 16 .. 21 in both byte orders against the current results. They should cover an out-of-range index at the start, middle and end of a row, checking the status and position. They should mix run calls with row calls inside one row and confirm alpha is 255 for formats 0 .. 7. They should also check the 28-byte size on 32-bit and the one-format firmware's object size. The benchmark's per-row rates show whether the speed-up is real.